The benchmark that times external listing tools against our own listing code is skewed. Starting each tool the current way copies the benchmark process's memory map, so after the tool runs, our own measured listing pays page-fault costs on the heap it writes next, and those costs are not its own. The tools should be launched without disturbing the parent's memory, with their standard output still discarded, so that both the tool timings and the listing timings that follow reflect real cost.

Right now runTool builds a QProcess, points its standard output at the null device, starts the program and waits for it with no timeout. Around that it records wall time with a QElapsedTimer and child CPU time through childCpuMilliseconds, then hands both to timing.keepBest. The trouble is that QProcess starts the child by forking, probably. After a fork the parent's heap pages are shared copy-on-write, so the first write to each page afterwards faults. In a benchmark that holds a large heap, those faults land on whatever listing gets measured next.

I plan to call posix_spawnp directly. It creates the child without duplicating the parent's address space, which removes the faults. It also searches PATH the way QProcess did. I encode the program and its arguments with toLocal8Bit, keep the QByteArrays alive in a list, and build a null-terminated argv of char pointers. A file action opens /dev/null write-only onto STDOUT_FILENO, which replaces setStandardOutputFile. I pass environ for the environment. Adding spawn.h, sys/wait.h and vector, and dropping the QProcess include, follows from this.

The timer still covers only the spawn and the waitpid. The argv and file-action setup happen before the timer starts, and the file actions are destroyed after keepBest. If the spawn fails, I skip the wait and still record the timing, which keeps the old behaviour of not reporting a failed start. waitpid reaps the child, so its usage shows up in RUSAGE_CHILDREN as childCpuMilliseconds expects.